When a producer object is closed, the library drops its Java token and bookkeeping only once the producer has let go. By then the producer may already have handed the same pointer value to a new object on another thread. That new object's token or announcement can then be wrongly retired. A close should retire only what belonged to the object being closed, along with whatever was opened beneath it, and never a newer object that reuses the value.

Today the handle table can only release a handle by (owner, handle). The producer side forgets announcements per buffer or per stream by value, and then calls releaseJavaHandle. That is a lookup by value after the producer has closed. If another thread has meanwhile opened an object at the same address and been given a token, that token is the one erased. The fix is to note the state before asking the producer. HandleTable::tokenOf reads the current token, or 0. Later, retire(owner, handle, token) erases the entry only if it still maps to that exact token, so a newer token for the same value survives. Serials on the producer's books do the same job for announcements.

Retirement captures tokens breadth-first over children and commits after the producer call. Until the commit, the old token stays valid, so a refused close or a late buffer delivery changes nothing. A token of 0 never matches a live entry, because retire compares it with the stored value. That comparison probably holds only if tokens start at kFirstToken above 0, which still needs a check. javaTokenOf and retireJavaToken wrap the process-wide table. Tests should cover three cases: a reopened value keeps its new token after the old close commits, a stale token is a no-op, and a matching token frees its slot.